When the lazy DFA finds a match, the engine still runs the Pike VM just to learn where that match starts, even when no capture groups are wanted. On long matches this is slow. The start position should come cheaply, and the VM should run only when groups are actually needed.

Today dfa_scan gives me the match end and a lower bound, and the search runs pike_search anchored at the lower bound. If that fails, it runs pike_search unanchored up to the known end. It does this even when the caller wants no groups, only the span. The start can instead be found by running the pattern reversed, backward from the end. The leftmost-first match found forward starts leftmost of all matches ending there. So the longest reversed match anchored at the end, stopping at the lower bound, gives its start whatever the priorities inside the pattern.

In the header I need a `longest` flag on Program, so the DFA's kMatch case stops dropping threads of lower priority. I also need an owned `reverse` program and a reverse_tree declaration. reverse_tree reverses concatenations, swaps the text and line anchors, and drops groups so that the tables stay small. `reverse` may be null, and the reversed DFA may give up on cache size, so the VM path has to remain the fallback. set_dfa_cache_bytes must now reach both programs. Tests should pin down starts for patterns whose alternation priority differs from the longest match, and for anchored and word-boundary patterns. They should also cover a tiny cache that forces the fallback, and group results that stay unchanged.